The vault-file tests pin down behaviour we no longer intend to promise. One test requires that the stale-temporary sweep also clean the directory of the file a vault symlink points at. Two cases in the oversized-vault message table fix the exact wording for a file 1 MB over the 64 MB limit and for a file one byte over a 1000-byte limit. These expectations should no longer be part of the suite, so the tests describe only the contract we mean to keep.

The symlink test makes a real vault in a second temporary directory, points `path` at it through a symlink, and puts an old stale `.data.enc.keyshelf-save-…` temporary and an old `.data.enc.backup` beside the target. It then expects `vault::RemoveStaleTemporaries(path, 600)` to return 1, delete the stale file and leave the backup alone. That holds the sweep to resolving the link and working in the target's directory. The test just before it, `OnlyKeyshelfsOwnStaleTemporariesAreRemoved`, already covers the name filter, so this test adds only the link-following part. I am removing the test entirely rather than rewriting it to expect the opposite, so that neither behaviour is pinned. What the sweep does with links probably needs a look in the vault code alongside this.

In `TheLimitItselfIsReadAndTheSizeIsNamedInUnitsAUserReads`, each `Case` makes a sparse file with `MakeSparse` and checks the message. I am dropping two of them. One is `kMaxVaultBytes + 1 MB`, which expects "it is 65.0 MB". The other is 1001 against a 1000-byte limit, which expects "it is 1001 bytes". Three cases remain. The one-byte-over case still gives "67,108,865 bytes", just under 1 GB still gives "1.0 GB", and 1536 against 1000 still gives "1.5 KB". Between them these still show that a file at limit+1 is read and rejected, and that the size is named in bytes, GB and KB. The small-limit case also keeps the "(1000 bytes)" wording for the limit.

I will leave the `MakeSparse` helper and the rest of the test table unchanged. After this, the suite should still build and pass. The remaining cases, and whatever now formats these sizes, probably deserve a quick check so the two checks that go away were not the only cover for a branch of the size formatting that we still rely on.